The sheet tool's --format only knows pdf, png and ops. It offers pdf and png even on builds whose backend can't write them, and it has no SVG output. It should add SVG, and it should default to PDF where the build writes PDF and to SVG elsewhere. --help should list only the formats this build can write. Asking for an unavailable format should give a clear usage error.

Today the options header fixes the formats as an enum, pdf, png and ops, and the option defaults to kPdf. Run switches on that enum and calls WritePdf, WritePng or WriteOps, and HelpText prints a fixed paragraph naming all three. Which formats exist really depends on the backend: Qt writes PDF and PNG, the others probably write neither. A closed enum in the options can't express that.

So I'm making the option a plain string. The parser still rejects names that no build knows, and now accepts svg too. A format table built from the core's formats plus whatever the backend reports decides availability and the default. I'm also moving the OutputFormat name to a forward-declared struct so HelpText can take the build's list and mark its default. Run reports a format missing from this build as a usage error. Tests should check that the default format string is empty, that the Qt-like and bare builds pick pdf and svg respectively, and that the help text on a bare build omits pdf.